Launcher pages can hold paths written on Windows, such as drive letters, .lnk shortcuts or UNC shares. On Linux, resolving them needs things only the desktop layer knows: which Windows disks are mounted, what a shortcut points to, and whether smb:// addresses can be opened. Resolution should be able to get these from the lazily loaded desktop module, and that module should not be loaded unless a page actually holds such a path.

The DesktopModule interface currently offers desktop actions, drives and applications. It has nothing for resolving Windows paths. The Linux platform layer already has code for Windows mounts and for reading shortcut files, so the information exists. The resolver just can't reach it. I'm adding three pure virtuals to the interface: windowsMounts, readShortcut returning a windows_paths::ShortcutReading, and opensNetworkShares. That means the header now includes windows_system.h. I'm not having the resolver link against liblnk or GIO directly, because the whole point of the loader is to keep those libraries out until they're needed.

Every implementation of the interface, including any test fakes, has to override the new functions. That probably means the fakes need an update. The wiring belongs in provideWindowsPaths, which hands closures to windows_paths::localSystem(). Those closures need a defined result when the module fails to load: no mounts, a shortcut reading that carries loader.failure(), and no share support. A test should pin down that these fallbacks apply, and that the module isn't loaded until a provider is actually called.